Tests reach into the card collection to clear a card's marks, reset tallies and set registration captions. That skips the model, so the win-call state can fall out of step with the cards. The tests should use the model's own operations wherever it has one, and track the win-call query under its current name. Direct access to the card layout should remain only where it is truly needed.

Today the renumbering tests call model.cards().ClearMarks(2) and model.cards().setRegistration(5, kRecoveredCaption). They also check win state through model.winCalls().bingoCalled. Clearing a card is a model-level action, because it touches win calls as well as marks. So the call belongs on the model as model.ClearMarks, the same way the claim-hold and toggle-cell tests treat it. Tallies work the same way through model.ResetCardTallies. The win-call query is now named BingoCalledFlags, so every assertion on card 2's BINGO state has to follow that name.

Setting a caption such as kRecoveredCaption has no model equivalent. model.cardRegistered probably only covers the plain registered case, as the cardset-file tests suggest. Rather than keep a raw mutable cards() path, I'll include support/cardmodellayout.h and reach the collection through cardsOf(model). That makes the back-door use explicit and limited to test setup. The other test files and the screenshot program need the same sweep, including allnew becoming dealAll. The test should still pin down three things. Card 2 loses its registration and its BINGO flag when numbers change. Nothing is claimed by the change alone. After registering and clearing, the card claims its next completed game exactly once. Card 5 keeps its recovered caption when only other cards change.